When a sound clip is malformed, the file decoder throws a message such as "not a RIFF WAVE file" with no file name. Only the sound bank adds the "sound file '…' is corrupt" prefix, so any other caller of the decoder, tests included, gets an error that does not say which file is at fault. The decoder should itself report which file is corrupt and why, so every caller gets the same full message without wrapping it. It should also accept bytes the caller already holds without needing its own string copy. The sound bank's messages should read as they do today, with no doubled prefix.

Today `WaveFile::decode` takes a `const std::string&` and calls the anonymous-namespace `fail`, which throws a bare `std::runtime_error` describing only the fault: a missing RIFF/WAVE header, a chunk running past the end, a short format chunk, a format that is not mono 16-bit PCM at the expected rate, or no data chunk. `SoundBank` catches that error and re-throws it with "sound file '<name>' is corrupt: " in front. The file name therefore lives in one caller, and anyone else decoding bytes has to repeat that wrapping or lose the name.

I'll keep the parsing logic as it is, but move it into a private helper inside the anonymous namespace. The public `decode` will take the name plus a `std::string_view`, call the helper, and catch `std::runtime_error` to re-throw it with the name prefix. That leaves `fail` and all but one of its call sites unchanged; I'll note on `fail` that it only says what is wrong and the caller names the file. Threading the name into every `fail` call would touch each message and mix the two jobs. Switching `field` and `checkFormat` to `string_view` follows naturally. One catch is that `string_view::substr` returns a view, which can't be concatenated with `+`, so the chunk-tag message needs an explicit `std::string(...)`. The `compare` calls work the same on a view. Passing `getAsString()`'s temporary as a view is fine, because the temporary lives until the call returns.

`SoundBank` must pass the name and stop adding its own prefix. Otherwise the message would read "corrupt" twice. Its catch still converts the error through its own `fail`, and the missing-file message is unchanged. A test should feed truncated or non-WAVE bytes with a known name and pin the exact text, for example "sound file 'x.wav' is corrupt: not a RIFF WAVE file". It should also check that the name appears only once when the error passes through the sound bank, and that valid data still decodes to the same samples.